The document register's public methods use capitalised names (NextNumber, WriteCounter, CreateDocument, OpenCurrentDocument, DeleteCurrentDocument). That clashes with the lower-camel style of its other members, such as isNumber, and of the rest of the platform code. The same mix shows up in the register window's API (FormCreate, Choose, UpdateControls and the DocumentOpened/DocumentClosed/LinesChanged hooks). The API should be renamed to the lower-camel convention. The counter writer should get a name that says what it means for the number, not what it does to a file. Behaviour must not change.

Today DocumentRegister mixes naming styles. isNumber is lower camel, but NextNumber, WriteCounter, CreateDocument, OpenCurrentDocument and DeleteCurrentDocument are capitalised. WriteCounter is also confusing next to the free function writeCounter that it calls. The two differ only by case, and the public name describes the file write rather than the fact that a number is now taken. I am renaming the first group to nextNumber, createDocument, openCurrentDocument and deleteCurrentDocument. WriteCounter becomes markNumberUsed. Its body stays the same: parse the number, then write usedCounter(n, year, 0) with a yearly restart.

Inside createDocument, the calls to nextNumber and markNumberUsed change with the names. The catch path around markNumberUsed, which undoes the row as a deleted row and removes the files, keeps its logic. The header's contract comment and its declarations have to follow, including the default `today` arguments.

The form that wraps the register uses the same style, so it has to move with this. It has FormCreate, CreateDocument/OpenCurrentDocument/DeleteCurrentDocument, Choose, UpdateControls, and the virtual hooks DocumentOpened, DocumentClosed and LinesChanged. I am renaming FormCreate to openRegister, since that describes what it does.

The virtual hooks are the risky part. A window that still overrides UpdateControls or DocumentOpened under the old name would quietly stop being called, unless it marks the method `override`. So every subclass and caller across the project needs a search and update, and overrides should carry `override` so the compiler catches any that are missed. A test only needs to pin down that behaviour stays the same. createDocument should still give the first free yearly number, and the counter should advance only after success. A subclass overriding updateControls should still be called after a document opens.